In the quotation spreadsheet, the item rows look untidy. Cells do not sit on a common line within a row. Texts run right up to the left border, and prices run up to the right border, so a price can read as one with the unit next to it. The same goes for a weight and the specification beside it. In the header block, the quotation number and the date share one cell. Customers file by the number and read the date, so each should have a cell of its own.

The wanted result is this:
- Every item cell is centred on the row's height.
- Texts sit slightly in from the left.
- Prices sit slightly in from the right.
- Units and weights are centred in their columns.
- The number and the date appear in separate labelled cells.

Today the item formats each handle alignment on their own. The text format only turns on wrapping. The description format wraps and pins its content to the top of the cell. The price format sets a currency number format and nothing else, so prices fall back to the spreadsheet's default, flush against the right border. The plain-number format is General with no alignment. As a result, within one tall picture row the description hangs at the top and the other cells sit wherever the default puts them. Units and weights go through the same text format as names, so they sit at the left edge of narrow columns, right beside the price. The header block calls `add` with the number, a date label and the date setting, and that joins the two into one value cell.

The fix belongs in `MakeFormats`. There I would give text and description cells left alignment with an indent of 1, and give prices right alignment with an indent of 1. Units and weights need their own centred, non-wrapping format, because they are short and sit in narrow columns. Bending the text format to fit them would also move names and specifications. Plain numbers, which are probably how numeric weights get written, should be centred too, so a weight looks the same whether it is written as a number or as a string. I would drop the top alignment on descriptions rather than swap it for something else. The shared cell helper probably already centres vertically, but that needs a check, since the test relies on every cell reporting a vertical centre. In `WriteSheet`, the format has to be chosen per field: Desc, then Unit or Weight, then everything else.

In the header, `add` should be given only the number. The date then becomes its own labelled line. This pushes the customer's contact down one row. The firm's column stays as it is: contact on row 3 and address on row 4. The freeze at A7 and the picture rows stay where they are, if the block does not grow past its rows.

The test's reader script should print, for each non-empty cell below row 4, the horizontal alignment, the vertical alignment and the indent. Indent can come back as None, so it is printed as an integer, with 0 when unset. The sheet test should then pin down the following on row 6:
- B, C, G and H are left and centred, with indent 1.
- D, the price, is right and centred, with indent 1.
- E and F are centred with no indent.

On row 7, D should read left with indent 1. That is probably a price given as text rather than a number, so it takes the text format. F on row 7 is still centred. The page test should expect the number alone in B2, "日期：" in A3 with the date in B3, and the customer contact moved to A4/B4. The firm's details should stay unchanged.